The table page's status line says "n rows" only when it is told to, so it goes stale as soon as rows are added to or removed from the data grid. The count should always match the lines the grid shows.

Today ShowRowCount works out "n rows" plus any read-only reason (or, alone, the text about rows cut short by an error) and writes it once to StatusText. Any later change to the grid's lines, such as a deleted row, a new blank row or the list being cleared, leaves the old number standing. That is also why PutBackTypedRow has to call ShowRowCount itself. Rather than chase every place that adds or removes rows, I want the line to own the count. I construct mLine with StatusText and a callback to RowCountText. The page's lane is lent only after construction, so I need to check that DetailsLine sees the StatusText value set later and not the nullptr it holds now. I then hook the grid's new RowsChanged event to mLine.LinesChanged.

RowsChanged fires before the Change that a removal causes, so the count is already right when Change handlers run. Clearing mRowsCutText before ForgetRows matters for the same reason: a recount made while the grid empties must not show the old cut-rows text. A test should delete a row and add one, then check that LineText follows. It should also check that a message set afterwards is not overwritten, and that the Current invariant holds after each edit.